When another client takes over our MQTT client id, the gateway only notices if the broker sends reason code 0x8E. Mosquitto 2.0 just closes the connection instead, so both clients reconnect and flap forever. The gateway should recognise this case too, and report it and back off as it does for an announced takeover.

Today Run calls Serve after each successful Connect. It takes the long, doubling takeover backoff only when taken_over_ is set, and that flag comes from the broker's 0x8E reason code. A broker that silently drops the older session never sets it. The gateway then treats each drop as an ordinary disconnect and reconnects after reconnect_min_ms, so two gateways sharing a client id keep stealing the session from each other. The only sign left is that our connections die right after they are accepted.

So I make Serve return how long the connection lasted, measured from its existing since timestamp. In Run I count consecutive connections shorter than five seconds and reset the count on any longer one. Three in a row counts as a takeover, and I take the same path: set counters_.taken_over, log a warning, use takeover_backoff_ms_ and double it up to the cap. A threshold above one keeps a single flaky drop from triggering the long wait. The log message needs to say which signal fired, because telling the user "the broker gave it our session" would be wrong here. Stopping still skips all of this.

The header comment and Serve's declaration change to match. Tests should pin down three cases. Three quick closes trigger the backoff. A long connection between quick ones resets the count. Two quick closes do not trigger it.